The source no longer follows the project's formatting conventions. Some functions are packed onto a single line that runs past the column limit. Namespace-closing comments use two spaces before the slashes. Brace placement and include order differ from file to file. The code should be brought in line with the agreed clang-format style across the library, the Qt output code and the tests. The aim is that an automated format check passes and that later diffs stay free of whitespace noise. Behaviour must not change.

In the Report implementation, the five convenience adders (AddReportHeader, AddPageHeader, AddDetail, AddPageFooter, AddReportFooter) are each written on one line that forwards to AddTopBand with a BandKind and the moved name. Some of those lines are longer than the column limit the formatter enforces. The closing comments for the anonymous namespace and for varnholt::bands use two spaces before the "//". The formatter wants one. I will let clang-format produce the result rather than edit by hand, so that every file matches the configuration exactly. That includes the Band constructor's initializer list, the long lambdas in the tests, the printer calls and the expected-vector layout in the protocol test. In the OutputFile test the brace style and the include order change too, probably because the formatter places the header matching the file first.

The risk is that something other than whitespace moves by accident. Reordering includes is the one spot where meaning could shift, if OutputFile.h relies on something BatchTestSupport.h included before it. That needs a build to confirm. The rewrapped expected vector has to keep the same strings in the same order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that behaviour stays the same.